A screen recording whose picture moves for its first seconds and only later stands still is not reported as having an uneven picture when its head is read for a late sound. It should be reported uneven whether the source has sound or not, and whether or not the job moves a late sound, so that picture handling is chosen correctly.

Today, when readsHead is true, analyseSource asks sourcedescription::describeWithFirstPackets for only soundLateWindow worth of head packets. That window exists to find a late-starting sound. The uneven-picture judgement, though, is made from those same packets. So a recording that moves steadily for its first seconds and only then drops to sparse frames looks steady, and srcUnevenPicture stays false. I suspect the branch that reads no sound already looks over a longer stretch, which is why the results differ.

The fix is to widen the window only when timesPicture is set. In that case I take the larger of soundLateWindow and changingrate::unevenWindow, so sound detection never gets a shorter window. I am not adding a second head read, because that would mean probing the file twice. The cost is reading more packets, and only for jobs that encode a picture. The test needs a VP8 clip that moves for 12 s and then has two frames 1.9 s apart. It should be told uneven with sine sound and without sound, under both movesLateSound settings. A steady clip must stay not uneven.